In the mesh build tests, the weight check on `weights[1]` in `RigidAndBlendedInfluences` runs past the project's line-length limit because of its trailing comment. The line should be rewrapped to conform to the formatting style, with no change to what the test checks.

The assertion `EXPECT_FLOAT_EQ(mesh.data->weights[1].weight, 0.4f)` ends in a trailing comment. The comment says the expected value is 0.5 less the excess 0.1, and that the zero is skipped. Together they make the line too long for the formatter's column limit, probably clang-format. The other assertions around it are short and already fit.

I could shorten or drop the comment. But it records why 0.4 is the expected value, and that is useful to someone reading the test. So I'll break the call after the first argument and put `0.4f` with its comment on a continuation line aligned with the first argument, just after the opening parenthesis. That is the layout the formatter would produce itself. The comparison, the index and the tolerance all stay the same, so the test still pins down the same behavior and needs no new checks. It should just pass as before. Other files may get the same formatting pass, but nothing in this test needs any change beyond the whitespace.